Drawing the map view costs too much per frame. The loop that walks the screen along its diagonals does the same work for every pixel: it checks whether the column is on the map, checks the row twice, reads each cell field through the struct, and works out a display colour even for wall cells, where that colour is never used. Off-map columns still run the full per-pixel loop. I want this loop to do less work per pixel while producing exactly the same image, including at the map edges, on pick-up squares, on vehicles and on see-through walls.

Right now each screen diagonal maps to one map column `mx`. I compute `columnShown` once, and if the column is off-map I point `column` at cell 0 and still walk every pixel of the diagonal. For each pixel the loop shifts the `taken` bits into `rows` and calls `halfToEven(twiceY)`. It tests `columnShown` and the `my` range, and computes a colour `c` that maps pick-up marks to NearWhite and colour 0 to NearBlack. Only after all that does it ask whether `c == Black` and the kind is a wall texture. For walls, `c` is wasted work, and `6 * mx` is recomputed per pixel although it is constant along the diagonal.

The first saving is in the off-map columns. There, the only lasting effect of a pixel is the shift of `taken[sx]`, because nothing is drawn. I believe the tail of the loop writes `rows` back into `taken[sx]`, and I still need to check that. If it does, the whole diagonal comes down to `taken[sx] >>= 1` over `firstX..lastX` followed by `continue`. That moves `taken` out of the inner loop setup so the early-out can use it. The second saving is the row bound. I want one unsigned compare on `twiceY` in place of rounding and then testing `my` twice. The condition is `twiceY - 2` as unsigned being at most `2 * MapSize - 5`, which accepts `twiceY` from 2 through `2 * MapSize - 3`. With half-to-even rounding, `twiceY` 1 rounds to 0 and 2 rounds to 1. `2 * MapSize - 2` gives `MapSize - 1`, which is excluded. `2 * MapSize - 3` rounds to `MapSize - 2` only when `MapSize` is even, so I need to confirm that `MapSize` is even. Negative `twiceY` wraps to a large value and is rejected. `halfToEven` then only runs for cells that can be drawn.

Third, I reorder the wall test so it no longer goes through `c`. In the old code `c == Black` holds exactly when the cell has no pick-up mark and `colour == Black`. That is true as long as Black differs from NearWhite and is not 0, since colour 0 became NearBlack. I should check those constants before relying on this. The kind range test `1 <= kind <= WallTextureCount` becomes `static_cast<unsigned>(kind - 1) < WallTextureCount`, and kind 0 wraps out of range. The display colour is then computed only in the non-wall branch, where it is actually written.

Fourth, I read the cell as raw bytes: colour at offset 0, kind at 1, flags at 2, with a stride of `sizeof(MapCell)`. This gives the compiler plain byte loads from a pointer instead of struct accesses. It is only valid if the layout really is five bytes with those offsets, so a `static_assert` on `sizeof(MapCell)` and `offsetof` for `kind` and `flags` has to guard it, which means including `<cstddef>`. The assert does not check that colour sits at offset 0. I will verify that by reading the struct, and also check that nothing else is relying on its current padding.

I considered leaving the struct access alone and only hoisting the column test. That would keep the per-pixel colour work and the double bound check, which are most of the cost on the wall-heavy rows. The facade indexing, the roof write and the `rows` bookkeeping stay exactly as they are, with `u0 = 6 * mx` hoisted out of the pixel loop.

A test should show the output is pixel-identical to the current renderer. It should cover a cab far from the edges and cabs near each map border, so both skipped columns and edge rows are exercised. It should also cover a wall whose cell carries a pick-up mark, which must draw as NearWhite rather than a facade, and vehicles with colour 0. See-through walls and facades clipped at the top of the screen should be checked as well.